When the screen-scoring evaluation finds a planted text that is read exactly and redacts by default, but every finding for it is marked for review (Check), it only counts the miss. I want verbose runs to name those texts and their findings, so the misses can be diagnosed.

Right now, in scoreScreen, when a plant is read exactly and redactsByDefault holds, I feed scores.notCheck a single boolean. It is true if any of the findings in mine has a suggestedAction other than review. When it is false, the tally moves and nothing else is recorded. That leaves me unable to tell which plant was only offered for review, or what label and confidence drove it. I will keep the boolean in a local, sure, and pass it to notCheck exactly as before, so the scores do not change. When verbose is set and sure is false, I print the plant's text, then one line per finding in mine with its label, confidence and matchedText. An absent matchedText prints as an empty string.

I keep this inside the existing branch rather than adding a separate pass. The branch already has exact, plant and mine in hand. Printing goes through printf with qPrintable, the same style as the rest of this output. The misreadCheck branch stays as it is.

If there is a test, it should check two things. The notCheck counts must be identical with verbose on and off. With verbose on, each such plant must print exactly one header line plus one line per finding.